The start-of-game test pins the ships and one enemy sprite to exact pixel values, such as a top of 200, a left of 360 and a height of 975. Those numbers break whenever the layout or the screen size changes, even though the game is still correct. The test should instead check what a player actually sees: in a game on one computer, both ships start fully on the screen, in its top half, and apart.

Right now the test compares `Unit(0).Top`, `Unit(0).Left`, `Unit(1).Left`, `Unit(1).Height` and `picEnemy4(0).Height` against literal floats. That ties the test to one set of numbers rather than to a rule. The related window tests elsewhere are also moving from fixed geometry to checks that controls show whole and don't overlap, so this test should follow the same approach for sprites. I keep the invisibility check on `Unit(1)` because it describes behaviour, and I drop the coordinate comparisons.

The new slot sets up the two-players-on-one-computer mode with `SetMode(t.world, true, false, false)`. It sets the random draws to 0.5 so the spawn tables are deterministic, then calls `StartGame`. For each ship it builds a `QRectF` from the sprite's Left, Top, Width and Height. It checks three things: the rectangle sits inside the top half of `t.screen`, the rectangle is valid (so a zero or negative size can't slip through as "contained"), and the two ships don't intersect. Tagging the failure message with the ship index makes it clear which ship failed. The enemy height check goes away without a replacement; whether anything still needs to cover enemy sprite sizing should probably get a look.